The merge command should refuse to merge a definitions file into itself, whether the same path is given twice or the source is a link to the target. Like the other refused merges, it should exit with status 1 and leave the target file untouched.

The refusal test for merge already covers invalid or impossible `--saved-at` dates and a missing source. Each of these must exit with 1, and the test name promises that nothing gets written. A source that is the target itself is not caught. Loading a file as both sides and then rewriting one of them is pointless at best. Now that saves can write the file in place and loading waits on a lock, it is probably worse than that. So merge needs an up-front check that fails with exit status 1 before anything is written.

Comparing path strings is not enough, because a symlink such as link.dat names the same file under another path. I will compare file identity, meaning device and inode or the canonical file, so that symlinks and probably hard links are both caught. The message should name both paths. In the test I add the self-merge and a symlink case. The link is created with QFile::link before the loop runs, so each case must exit with 1.